The check that decides whether the window has settled reports it as busy whenever a page is pushed on the right-hand panel. The handler behind that page keeps waiting until the user closes it. A page's spinner next to an open dialog or sheet counts as busy in the same way. Tests that wait for quiet then stall, or fall back to fixed sleeps. Both cases are the user's turn and should not count as busy. When real handlers are still running, the report should name them so a stall can be diagnosed.

Today busyWork treats any running detached task as busy unless a modal layer or active modal widget is open. It only uses the count from runningDetachedTasks(). A page pushed on the right-hand panel is started as a detached task that waits for its result until the user closes the page. So as long as that page is open, the window never settles. The ProgressIndicator check also always returns true, so a spinner left visible beside a dialog keeps the report non-empty too. I will use the names of the running tasks rather than the count. To get them, I need a companion to runningDetachedTasks() in the header that returns one name per task. I drop every entry named "Page on the right-hand panel" and put the remaining names into the message.

Filtering by name is brittle. It depends on that exact string matching how the task is started, so I should check the call site. It is still narrower than ignoring every detached task while the panel shows a page. For the spinner, I make the predicate capture userTurn and count the spinner only when userTurn is false. Tests can then call settle() without fixed delays, as the resize journeys do. A test should pin down two things: a window with only a panel page open settles, and a genuinely running handler is still reported by name.